The test fixture sets up its autorelease pool by hand, creating it in SetUp and destroying it in TearDown. Every subclass fixture must remember to call the base SetUp, and a missed call or an early return leaves the pool unbalanced. The pool's lifetime should follow the fixture object automatically, so subclasses can override SetUp without any extra ceremony.

Right now PlatformTest holds a raw ORVAutoreleasePool pointer. Its SetUp calls orvstd_create_autorel_pool and its TearDown calls orvstd_destroy_autorel_pool. BundleTest overrides SetUp and has to call PlatformTest::SetUp first, or its dir_.write calls and the rest of its setup would run with no pool in place. This is fragile. The pool is tied to gtest hooks rather than to the fixture object, and every derived fixture has to repeat the chaining.

I'll use the RAII pool scope from platform/pool.h and make it a member, declared after dir_. It is then created when the fixture is constructed and destroyed in reverse order, before the temp dir goes away. Both overrides on PlatformTest can then be deleted, and BundleTest no longer calls the base SetUp. I should check that orv::PoolScope drains its pool in the destructor and cannot be copied. The existing release-pool tests should still show temporaries living until the end of each test. I'll run the bundle tests to confirm nothing depended on the pool being created at SetUp time rather than at construction.